The stereo vocal-removal mode has no suggested settings. The existing suggestion tunes only the channel-difference mode, and it assumes the voice sits where the pan knob starts. A stereo-mode suggestion should aim the pan at the song's voice wherever it is panned, hard left and hard right included. It should also pick cut-offs and a focus that keep the bass, the treble and the instruments.

Today the header declares SuggestSettings, which searches mode 2's positions by climbing over a scored grid, and RenderOptionsFor, which turns positions into an options string. Nothing gives the stereo mode a starting point. Climbing is the wrong tool here, because the stereo mode's key parameter is a direction, and the analysis can measure that direction directly. So I declare SuggestStereoSettings, which sets the pan from VoiceAngle and fixed values for low, high and focus, and leaves the levels at their start-up positions. I also declare PanForAim, which inverts AimFor: it maps an angle from 0 (left) to pi/2 (right) onto the nearest pan position. Pi/4 is the centre.

PanForAim is linear, so it has to clamp to the pan row's range. It also has to fall back to the pan's start position when the angle gives a non-finite result. The test should build mixes with the voice at several pans, from -30 to 30. It should check that the suggested pan lands within one step of each.